The test helpers can only build greyscale PNGs: the header writer always sets colour type 0, and the only image builders produce all-zero data. That leaves no way to write tests that feed the decoder 8-bit RGB images with chosen filter bytes and chosen filtered data. This matters now that the Paeth predictor is being shared and rewritten in a branch-free, vectorisable form. I want a helper that builds an RGB PNG from caller-supplied scanlines, with the compressed stream split across IDAT chunks of a chosen size.

Right now `pngHeader` takes width, height and bit depth, and it writes the colour type, compression, filter and interlace bytes as zeros. Every helper here is therefore greyscale. `zeroPng` and `blackOneBitPng` also only produce zero-filled data, so nothing lets a test control which filter each scanline uses or what bytes follow it. The Paeth code is moving into a shared template, `paethPredictor`, whose distances are computed as the larger of a difference and its negation. The decoder probably uses it as well. Checking it needs RGB input with three bytes per pixel, real Paeth-filtered rows, and known expected pixels.

I will give `pngHeader` a `colourType` parameter that defaults to 0, so existing callers keep writing greyscale headers without any edits. The new builder takes raw scanlines, each a filter byte followed by its filtered bytes. It deflates them with `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`. It writes an 8-bit header with colour type 2, emits the stream as IDAT chunks of `chunkBytes` each (the last one may be shorter) and finishes with IEND. I pass scanlines in rather than pixels plus a filter choice because that keeps the helper from sharing the encoder's filtering logic, so tests stay independent of the code under test. The declaration and a comment go in the shared helper header next to `blackOneBitPng`.

There are two edge cases. A `chunkBytes` of zero would make the chunking loop spin forever, so callers must pass at least 1. The helper also does no check that the scanlines match the width and height, which is useful for malformed-input tests. Tests should decode images whose rows use each filter type, Paeth especially, including values where the distances tie. They should compare the result against pixels worked out by hand. They should also split the stream at awkward sizes such as 1 byte, so that IDAT boundaries fall in the middle of rows.